On a computer whose host name is fully qualified, such as plant-07.example.org, naming it by its short name or in a different case gives inconsistent results. `opc servers -m plant-07` lists the local servers, but `opc status` against the same machine name does not reliably treat it as this computer. All commands should accept the same names for this computer: the full name, the short name, any letter case, "localhost", a leading "\\", or no name at all. Another machine in the same domain must still count as remote.

There are three separate answers to "is this name this computer?" and they disagree. The registry's `RegistryConnect` strips a leading "\\", accepts an empty name, and compares against `gethostname` in both its full form and the part before the first dot, ignoring ASCII case. It does not accept "localhost". The activation code in `opc::detail` accepts "localhost" and both the full and short forms of `GetComputerName`. It does not accept an empty name itself; probably the callers deal with that case. The runtime's own `IsThisComputer`, next to `CreateInProcess`, accepts an empty name, "localhost", or the full computer name only, with `SameMachineName` doing the ASCII case folding. So a short name is treated as local when listing servers, but the runtime probably takes it for a remote machine when connecting.

I won't patch the one copy that lacks the short-name rule. That would leave three copies to drift apart again. Instead I'll keep one function in the platform kernel, reachable as `::IsThisComputer`, with the union of the rules: an optional leading "\\", an empty name, "localhost", and the full or short host name in any case. All three callers will use it. `RegistryConnect` can then ask first and strip the "\\" only to build its error text. The private helpers and includes that go unused (`strings.h`, `name_compare.h`, `text.h`, `SameMachineName`) can be dropped. I still need to look at how the kernel function should handle the narrow string the registry passes and the UTF-16 string the activation code passes.

The test has to run under a real fully qualified host name, so it gives a child process its own UTS namespace via `unshare --uts` and sets the host name there. That needs root, so the test skips when even `--help` fails that way. For "plant-07", "PLANT-07" and the full name, both `servers` and `status` must succeed against the fault server. "plant-08" must fail for both commands, and `status` must report RPC_S_SERVER_UNAVAILABLE, so that matching on the short name does not turn into matching the whole domain.